Running `--trust` with the computer's own server certificate (for example servercert.pem) should fail. Today it appears to be accepted, and trusting it verifies nothing because it is not an authority. The command should refuse the file with a clear error, exit with status 1, and report no new trust.

Today `--trust` probably checks only that the file holds a PEM certificate. That is why a file without one already fails with "does not hold a PEM certificate" and exit code 1. A leaf certificate, such as the profile's own servercert.pem, parses fine and would be recorded as trusted. But it is not a CA, so relying on it as a root verifies nothing. The fix is to check the certificate's authority status after parsing and before the trust store is touched. That most likely means reading the basic-constraints CA flag rather than comparing against the profile's own file by path. A check on the flag also catches any other leaf certificate.

The error needs to contain "not an authority certificate". Nothing should be written to output, especially not the "Now trusting" message. The test should run this on a fresh profile using the generated servercert.pem, expect exit code 1, check the error text, and confirm that "Now trusting" does not appear in the output. The bare `--trust` usage case should still return 2.